Warming our own binary's code pages into memory currently touches every page while still inside the loader's iteration callback. So if a page has to come from disk, every other thread that wants the loader's lock waits behind it: a dlopen, an exception unwind, anything that walks the loaded objects. Several threads also run this warm-up at once, the refresh threads of several instances and one that is preparing, and they all write the same sink variable. The warm-up should keep doing the same work but never stall other threads on the loader, and the concurrent writes should be well-defined.

Right now mapOwnCode takes the address of itself and hands it to dl_iterate_phdr with mapSegmentsOfBinaryHolding as the callback. That callback first checks whether any PT_LOAD segment of the object being visited contains the address. If one does, it walks every readable, non-writable PT_LOAD segment and reads one byte per page, from the page-aligned start up to start plus p_memsz. It sums the bytes into the volatile unsigned pagesRead so the reads can't be optimised away, then returns 1 to stop the iteration. The trouble is that all of those page reads happen inside the callback, and dl_iterate_phdr holds the loader's lock for the whole time its callback runs. A cold page means a disk read, and each one is paid for while that lock blocks other threads' dlopen and unwinding.

The fix is to split finding from touching. The callback should only record what it needs: for each qualifying segment, its absolute start (dlpi_addr plus p_vaddr) and its end (start plus p_memsz). Once dl_iterate_phdr returns, mapOwnCode does the page walk with the lock released. The segment addresses are still valid after iteration, because the object is our own binary and it can't be unloaded while its code is running. So holding no lock during the reads is fine.

I'll carry the data in a small struct. It holds the address being searched for plus fixed arrays of starts and ends, with a count and a cap of 16 entries. That avoids allocating and keeps the callback trivial. Pinning the binary some other way, or copying the whole program-header table, would be more work for no gain. The cap is an edge case. A normal ELF has only a few read-only load segments, so 16 is generous. If there were ever more, the loop stops on found.count < kMost and the extra segments just go unwarmed, which does no harm for a warm-up. If no object holds the address, count stays 0 and nothing is read. The page-size lookup and its 4096 fallback move out of the callback with the walk. The rounding of each start down to a page boundary stays as it is.

The second issue is pagesRead. Several threads call this at once, the refresh threads of multiple instances and a preparing one, and a plain volatile unsigned that several threads write is a data race. I'll make it a std::atomic<unsigned> and store the sum with memory_order_relaxed. The value means nothing; the store only has to exist so the volatile reads feed an observable side effect. Relaxed ordering is enough for that, and it costs nothing on the platforms we care about. The reads themselves stay volatile byte loads. Adding <atomic> is the only new include.

Callers keep the same void mapOwnCode() signature, so probably nothing else needs to change. It's still worth checking that no other code refers to the old callback name or reads pagesRead as a plain variable.

For tests, I'd call mapOwnCode from several threads at once, run under a thread sanitizer, and expect no reports. A second check would hold a dlopen or dl_iterate_phdr in another thread during the warm-up and show it isn't serialised behind the page reads. That's hard to assert deterministically, so at minimum I'd check that a dl_iterate_phdr from another thread finishes while the warm-up is still running. A basic test that mapOwnCode returns without crashing on Linux covers the segment bookkeeping.